After one very long cell text, a string grid keeps the large scratch memory it used for building and encoding rows, even once only short texts follow. That room should be given back, and it should be possible to observe. The per-row size limit also needs to be reachable in tests with short texts.

Today TStringGrid builds each row into its own scratch_ vector, sized by scratchSize_. Texts are probably also encoded in buffers that all grids of the thread share. Once a long text has grown these buffers, they keep that size for the life of the grid or thread. I want the room released when shorter texts follow, but kept while texts of the same length keep coming, so repeated long writes don't reallocate every time. To make this visible, I expose the byte counts of the grid's own buffer and of the shared ones. Tests should pin down four things: after a long text both counts are at least its encoded size; a second text as long keeps the grid's room; short texts bring both counts under 64 KiB; and deleting the grid leaves nothing shared behind.

The row limit is currently the fixed kMostRowBytes checked inside buildRow, so a test would need 2 GiB of text to reach it. I make it a per-grid value, defaulting to 0x7FFFFFFF (2 GiB less one byte), and pass it into buildRow as `most`. A row whose texts total more than that still raises EInvalidGridOperation. The message keeps its fixed "2 GiB or more" wording even when the limit is lowered. I prefer a setter over a compile-time test switch because the browser built on the grid also needs it: its test lowers the limit to check that an over-long line is cut and that the lines after it are still read. I still need to decide what setMostRowBytes does with values above the default.